The command-line and window tests pin the same behaviours several times over. Whether the game's own shader wins over the author's is checked once through the command line, dry run included, and again through the window. The dry-run listing, the question about files found nowhere and the pk3's entries are asserted in a long test of their own. The name-rule table repeats rows that add nothing new. The suite is slow to read and costly to change. I want each behaviour checked once, in the test that suits it best, with no loss of coverage.

In this file, `RulesQuestionsAndExitStatuses` walks a table of level names, flags and questions, checking each row's exit status and message. The name-rule rows cover several bad names. Alongside the one of 53 characters, "m;quit", "a/m", "m 2" and "mé" each expect `name_rule` with exit status 1. After the table come two standalone tests. `ADryRunListsThePlanAndAsksAboutFilesFoundNowhereCreatingNothing` builds a textures folder, a game pak and a level with a missing texture. It then checks the dry-run listing byte for byte, the question on stderr with and without `--yes`, that no file was created, and the entries of a real `--yes --quiet` run. `TheGamesShaderWinsOverTheAuthorsAndTheDryRunSaysSo...` uses `write_redefined_shader` to check the line naming the game's shader, in the dry run and in a real run, and then the entries again.

The problem is duplication rather than a bug. The shader-wins line is asserted here and again in `ValiderPlan.TheGamesShaderWinsOverTheAuthorsAndTheTerminalSaysSo`. The window's conflict test already sets up a game folder and a conflicting pk3 with much the same fixture code. Each copy has to be kept in step whenever a message's wording changes.

Rather than keep one copy per front end, I fold the shader case into the window's conflict test. That test now builds a game that both defines one of the map's shaders and holds a conflicting texture. It expects the terminal to report the shader line, the conflict question to quote the conflict line, and the packed entries to include `textures/s/own.tga`. That setup is built by one new helper that returns both lines, in place of the inline zip and file writes. The window's separate shader test then goes. The repeated loop that reads a zip with `read_zip_with_python` and collects entry names becomes one small helper. In the other-packages table, the long repeated pk3 paths and the "ce pk3" text become short local names, so most rows fit on a line each.

For this file, I drop both standalone tests and the "m 2" and "mé" rows. Before I do, I need to confirm the behaviours still have a home. The dry run's exact listing format (path, source, size, then the "Fichiers du jeu", "Deja dans le jeu" and "Introuvable" lines) needs a check. So does the "attention :" form of the question under `--yes`, and the fact that `--quiet` hides nothing in a dry run. The shader line in the dry run, which comes after the entries, needs the same. Where the name checks are concerned, I have to see that blanks and accented letters are still rejected by some test, probably closer to the name check itself. I should only remove what is really covered.

The edge cases that must survive are these. A dry run creates nothing, with the directory listing the same before and after. Exit status is 1 when a question is declined and 0 under `--yes`. Missing files stay out of the pk3. The game's own shader, not the author's, is the one the output names.

The merged window test should check several things for both No and Yes: the terminal's shader line, the dialog text built from the conflict line, and that No creates nothing. On Yes it should check the full entry list, own texture first. Every test file that is touched must still build once the shared helpers are in place.